minder-tool cannot explain a run file. Today you have to read it raw to learn how each child ended, what warnings came up, and how the run unfolded over time. We want a `log RUNFILE` command that explains this, optionally alongside minder's captured standard output. It should also be able to give a timeline, JSON for scripts, or an SVG picture.

The options struct in this header holds what the existing commands take: -o, --config, --arch/--daemon/--libc. The four commands check, pack, inspect and record are declared beside it. A log command needs inputs none of them use. It needs a path to minder's standard output (--output; -o is already taken for pack's output, so I keep the two distinct), an SVG destination, and two switches, --json and --timeline. The string options fit the existing const char* slots. The switches are plain bools, so the parser needs a second kind of entry for flags that take no value. I declare cmd_log next to the others so the command table can point at it.

Each command's allowed letters gate its options, so log gets its own letters. That way --svg or --json given to check is still rejected. The synopsis, usage text and exit-status wording need updating too. A test should pin down that log accepts --config but rejects --arch. It should check that --json and --timeline set their bools without consuming the next argument. And it should check that a file that is not a run file exits 1.